Today the rule for when the bytes of config.txt count as a stored record, rather than a foreign or short file that gets the defaults written over it, lives inside the routine that opens and reads the file. The only way to check that rule is to create real files. I want the decision available on raw bytes alone, with the same results as now, so that it can be tested directly. The cases that matter are a longer file, an empty file, a short file, and a file with the signature in the wrong place.

LoadConfig opens the file, or creates it if it is missing. It then reads up to sizeof(AppConfig) bytes straight into a zero-initialised AppConfig and checks HasSignature. If the check fails, it seeks to the start and writes the defaults over the file. That means the parsing rule is tied to file descriptors. A short read leaves zeros in the tail, and anything past the record is never read. I want to pull that rule out as a pure function from a span of bytes to an optional AppConfig. It copies min(size, sizeof config) bytes into a zeroed record, which keeps the zero padding, and returns nullopt when the signature does not match. LoadConfig then reads into a local array and passes the first `got` bytes to this function. It takes value_or(Defaults()) and rewrites the file only when the result is empty. Its behaviour should not change.

I prefer an optional over returning the defaults directly. The caller still has to know whether to overwrite the file, and a record that happens to equal the defaults would be ambiguous. The header comment should say that only the first 32 bytes are used and that a shorter input is padded with zeros.

The test should check several cases through the function. The default bytes give comPort 2. A longer buffer with trailing junk and a changed first byte gives 9. Zeros followed only by the signature in its last four bytes is still accepted. Empty input and input one byte short are rejected. So is the 4-byte signature alone at the start, because the signature only counts at the end of the record. Comparing the whole result with AppConfig::Defaults() needs an operator== on AppConfig, which probably still needs a look.